Code generation still works straight off each routine's node chain. The base generator renumbers every routine's nodes into their serials before writing, and the C generator walks the raw chain to decide blocks, labels and jumps. The flow analysis already knows a routine's statements, branches, loops, gotos and which nodes need labels. We want generators, starting with C, to write from that view of the program built for generation. The C output should stay readable and correct, and the "too many jumps" warning should still appear for routines that need many labels.

Today WriteProgram sets the indent, writes the prologue and banner, writes each routine and then the library. WriteRoutine calls NumberNodes(routine, 1) first. That pass assigns serials, marks goto targets and targeted loop heads, and shows the Japanese "jumped too much" message once per routine when a goto target's number passes 99. The base EmitNodes writes nothing. The C generator overrides it with EmitStructured, which walks the chain without recursion and calls EmitNode per node. EmitNode writes labels through IsLabelled and LabelOf, which both depend on those serials. So the chain is interpreted twice: once by the flow builder and once by every generator.

I want the base class to hold a flow::FlowProgram built with Purpose::Generation. It should be built lazily at the top of WriteProgram, only if it is not already there. While a routine is written, the base keeps a pointer to that routine's FlowRoutine, found with Find, and clears it again after the routines are done. Numbering has to stay available to generators that still write from the chain. So I gate it behind a virtual NumbersNodes that returns false by default, and a generator still on the chain can return true. When a generator does not number, the warning still has to fire. The view carries a manyLabels flag, so I move the message into its own function and call it from both paths with the same text and caption. Labels for targets then come from the view's number for a node, formatted the same way LabelOf formats serials, with labelPrefix and at least two digits.

For writing, I reuse the shape EmitStructured has: an explicit stack, not recursion, because deep chains must not blow the native stack. Each open block records its statements, the next index, the branch or loop that owns it, whether it is a branch's NO side, and its level. Branches and loops push their body one level deeper. When a loop body finishes, the loop's end is written at the owner's level, but only if the loop has an end node. When a branch's YES side finishes, its join is written at the side's level, then the else, then the NO side is pushed. When the NO side finishes, its join and the branch end are written. If a side has no join, that side ended the routine, so the whole walk stops. The default EmitNodes now just prints the view's body and returns the node.

Another option was to keep EmitStructured and translate labels on the fly. That still leaves two sources of truth for numbering, so I prefer hooks: PrintStatement, PrintJoin, PrintElse, PrintBranchEnd and PrintLoopEnd, all empty by default. The C generator then maps statement kinds to its existing writers. A join writes only a label. A LoopEnd statement that shows up without its head closes one level out, so it gets level - 1. Goto, Break and Continue all go through JumpStatement on the statement. The flow builder also needs to know it is building for generation so it can number nodes, and that change still needs checking for consistency with View().NumberOf and IsLabelled.

Edge cases: a branch side that ends the routine; nested branches whose else sides close in the right order; loops without end nodes; and a routine with no statements.

Tests should pin that C output for structured programs keeps its indentation, if/else/while/do/for shapes and jumps. Labels should appear only on the nodes the view marks, numbered as before. A branch side that ends in the routine's end should stop output cleanly. The warning should appear once for a routine that needs many labels and not at all otherwise.